The description code spells colour as "Colour" in its identifiers, but the properties and named values it describes use "Color" (Color, Font.Color, clBtnFace…). The type, enum, helpers and macros should use "Color" throughout, so names match the described properties and stay consistent.

In this comparison routine, stepDifference handles the colour type as desc::Type::Colour. It checks an integer value against a step that is not a named colour, and checks a named value by looking up desc::namedColours() at desc::colourName(step.number()). All of these names come from the description header. There the enum is NamedColour, the helpers are isNamedColour, colourName, namedColour, fixedColour and namedColours, and the macro table is DESC_NAMED_COLOURS. Meanwhile the settings table already names properties Color and FontColor. A settings entry like X(Color, …, Colour, …) mixes the two spellings side by side.

I'm doing a pure rename, not adding aliases. Aliases would leave both spellings in use. Because the setting name Color and the type Color live in different places in the macro, the rename should not clash, but that still needs checking. Every user has to move together, as the old names stop compiling: the resolver, the validator, the sample values, toColour in Values together with the Colours.h include, the colour name and value tables, and this file. Error messages and comments keep "colour", since they are user-facing prose. Behaviour must not change. The existing tests should pass unchanged, including the round trip of a named colour such as clBtnFace.